When saving an application, an amount to pay ("De plata:") above what the aid pays is refused outright. That is wrong when the amount rightly includes an arrear or comes from an older application under earlier income levels. The clerk should be asked instead, and allowed to keep the amount.

Today `VerificaDePlata` takes the typed or kept "De plata:" text and `maxim`, which comes from the save's own computation of the aid. If the amount is above `maxim`, it tells the clerk, puts the focus on the box, and the save cannot go on. That hard stop is too strict. An amount can legitimately exceed the current computation when it carries an arrear. It can also be an older application's amount computed under earlier income levels. Clerks then have no way to save a correct record.

I keep the signature and the `RezultatValidare` return, so callers are probably unaffected, though I still need to check how they read the result. The check becomes a yes/no question. Yes goes on with the amount exactly as shown. No keeps today's behaviour of focusing the box and stopping the save. Amounts at or below `maxim` should still pass without any question, and I need to confirm how empty or unparsable text is handled. Tests should cover an amount above `maxim` answered Yes (the save continues with the amount unchanged), answered No (the save stops and focus goes to the box), and an amount equal to `maxim` (no question is asked).